When a user saves a graph and picks the "SVG drawing" filter but types a name without an extension, the file still gets the dialog's default extension (".png"), and a PNG is written. A name without an extension should take the extension of the filter the user chose. The picture should be written in that filter's format. An extension the user types should still win over the filter.

Today AddDefaultExt only knows DefaultExt. If the chosen name has no extension (no dot followed by a letter with no space after it), it appends "." + DefaultExt whatever filter was selected. The dialog never records which name filter the user picked, so the choice is lost once Run returns. The fix is for the dialog to remember the choice as a 1-based index, the same order as the "description|pattern" pairs. Run preselects that filter before exec and reads the selected one back afterwards.

To get an extension from the chosen pair, I take its pattern. Only a single plain "*.ext", made of letters or digits, counts. A list like "*.png;*.svg", or "*" for all files, gives nothing, and then DefaultExt applies as before. An index of 0 or any past the last filter must also fall back to the default rather than read out of range.

The header comment needs updating to match. The graph export should pick the format from the final name, which probably needs a check. One test runs filters 1 to 4 plus 0 and 9 against "/data/graph". A second checks that the export writes SVG or PNG content to match the filter, and that a typed extension overrides it.